In the supply entry window, long item descriptions and remarks in the entry grid get cut off at the grid's current width, so users cannot read the full text. The window should widen, within the screen, so the grid's contents are shown in full.

SupplyEntryForm builds mshflexEntry and wraps it in a GridEntry. The window keeps the size it was designed at, so any column holding a long description or remark is truncated once the grid is filled. Widening the grid by hand would leave the controls around it out of place, and the window might not fit. A ui::growForGrid helper in platform/ui/GridRoom.h is being added for the hemodialysis result entry window for the same reason. It waits for the grid's model to change, then widens the grid, its ancestors and whatever spans it, and moves the controls on its right. It caps the growth at the available screen width and re-centres the window. Reusing it here keeps the behaviour the same across windows.

I call it right after GridEntry is created, while the model is still empty, so the hookup fires on later fills. The txtEntry editor sits over the grid, so the helper should leave it to follow the cells and not move it. A test should fill the grid with a long description and check that the window widens but does not go past the screen, and that the buttons on the right stay beside the grid.